The sources do not follow one layout. Short accessors such as UserRecord::name, password and setName are squeezed onto single lines. Long parameter lists and conditions run past the line width or wrap in a different style from file to file. Brace initialisers are written both as "{}" and " {}". The user record code, the soak test, the host-link helpers and the fuzzer should all be brought to the project's formatting style. The aim is reviewable diffs and no formatting churn later, with no change in behaviour.

In this file the one-line accessors for name, password and setName put the whole body on the same line as the signature. The signature of setTextField wraps its parameters aligned under the opening parenthesis. The check in mayPreview is one long line. None of this is wrong, but it disagrees with the formatter configuration the project is moving to. Under that style, function bodies always open on their own line, wrapped parameter lists break right after the parenthesis with a single indent, and long boolean expressions break before the && operator. I apply exactly that, so the logic stays as it is. The bounds in mayPreview stay channel >= 1 && channel <= kPreviewChannels, followed by the byte test at kPreviewOffset + channel - 1. The text-field limits in setTextField (kMaxTextBytes and no embedded '\0') also remain.

The same pass has to reach the header, where m_bytes{} becomes m_bytes {}. It also covers the soak test, the host-link state helpers and their declaration of TransferSettingsFile, and the system-options test helper. In the fuzzer, the reflow joins two lines because they now fit within the limit. I prefer running the formatter over hand-editing, so the result is reproducible. No new test is needed. The existing unit, soak and fuzz tests should pass unchanged, which confirms nothing but whitespace moved.